Single-line function bodies, over-long lines and out-of-order includes do not match the project's formatting style. This is spread across several sources, this header among them. Reformat them to the house style so that running the formatter leaves them unchanged, and so that later diffs carry only real edits. Behaviour must not change.

In this header, AsciiUpper(char), AsciiLower(char) and Contains are written with the whole body on the declaration line. The formatter setup the project now uses does not allow short functions on one line, and its column limit is stricter than what the Contains line reaches. Elsewhere, the same pass wraps long conditions and parameter lists, re-indents lambdas passed as arguments, and sorts includes, for example moving platform/platform.h and <algorithm> into order. I could hand-edit only the worst lines. Running the formatter over every affected file is better, because the result is mechanical and will stay stable on the next run.

In this header the only edit is splitting those three bodies across lines. Their logic, the ternaries and the npos check, stays exactly as it is. Because the functions are inline and keep their signatures, callers need nothing. Whether a test is needed: the existing tests should just pass unchanged, and a formatter check in CI would catch drift later. I still need to confirm that no include reorder elsewhere breaks a header that depends on being included first.